The batch-file fuzz target only exercises part of what the batch command does. It reads records, drops malformed ones or ones with the wrong column count, checks the form values and runs a reading, but it never produces the JSON line or the error line a user would actually get. Bugs in output formatting or in refused-row reporting therefore go unfuzzed. The target should drive every record through the same path the batch uses and fail if any line it writes is not valid JSON.

Right now the fuzzer opens the input and feeds it to CsvReader. It skips any record that carries an error or whose field count differs from kBatchColumns. Remaining records go through FormValuesFromRow and CheckFormValues, and those that pass go through RunReading. Nothing is written and nothing is checked after the reading. So the serialisation side of the batch (number formatting, escaping of reasons, the error line for a refused or malformed row) has no fuzz coverage. That side is probably the part most likely to emit broken bytes.

Since the batch and stats now share a row pipeline, I want the fuzzer to call that pipeline rather than keep its own copy of the per-row steps. A copy would drift from the real behaviour. The loop then becomes: ask a RowCalculator, built with a default ChartChoice, to calculate each record. If it returns a row, append it with ReadingJsonWriter::appendLine. If not, append the refusal with appendError, using record.line and the reason. Then require nlohmann::json::accept on the buffer and call std::abort otherwise, which is why cstdlib is needed. Every record is handled, including malformed ones, so the error path is fuzzed too. The filtering by column count and error presumably moves into calculate.

The calculator and writer are static, so any setup they do is paid once rather than per input. That means their state must not leak between calls; this probably needs a look in their implementation. The output buffer is cleared for each record so each line is judged alone. The shortest-double writing also gains its own unit test against std::to_chars, which covers the number text this target now reaches.